Walking the hero through a doorway is fussy today: if his collision box is even a few pixels off the opening, the jamb blocks him and he stops dead. Entering a door should forgive a small misalignment, so play feels smooth without exact lining up.

Right now checkplayermove shifts pl.crec one pl.vel step in the chosen direction and tests that box against walls, moving blocks, solid objects and inner blocks. That test is tied to a step. When the step enters a door opening but clips a jamb, the move is simply refused. I want to test any candidate box, not just a step, so I'll pull the collision body out into playerboxfree(Rectangle). checkplayermove then becomes a thin wrapper around it, and the nudge logic can test a sideways position with the same rules.

The nudge, nudgetowarddoor, looks for the room's door on that side using doorSides and doorExitRecs. It does nothing unless the step ahead overlaps that door. It then measures how far the box lies outside the opening along the cross axis: x for the top and bottom doors, y for the side doors. A box edge exactly on the far jamb still touches the wall, so the target must stop at hi − 1. If the needed shift is zero or larger than kDoorNudge, nothing happens, so the hero isn't dragged across the room. Each frame the slide is clamped to pl.vel and only taken if playerboxfree accepts it. Only pl.cnt moves, and the caller re-centres the rectangles afterwards.

Tests should cover these cases: a box offset by a few pixels slides toward the door, an offset past kDoorNudge does not, the far-jamb hi − 1 boundary holds, and nothing moves when the side position is blocked.